DV.INI keeps the diary password under a scramble that anyone who reads the file can undo. The file should keep only a one-way check value: enough to confirm a typed password, with no way to get the password back from it. Diaries with the older scrambled file must keep opening with their password. On the first unlock the old value is replaced, and the scrambled form is never written again. Other settings in the file must survive. The change-password message should also say that the password cannot be looked up later.

Today the password screen tests treat the stored password as something that can be read back. They compare `window->diaryPassword()` with `kPassword`, and the fixture's `storedPassword()` returns the text from `PasswordPreferences::LoadPreferences()`. Setup code writes DV.INI by calling `SavePreferences(kPassword)` directly. All of that assumes DV.INI holds the password in a form the program can reverse, which is exactly what has to stop.

Once the preferences layer saves a salted Argon2id verifier and loads an object that can only say whether a given password matches, these tests can no longer ask "what is the password". They have to ask "does DV.INI accept this password". I am putting two helpers on the fixture, `storesPassword` and `storePassword`. `storesPassword` treats the empty password as "nothing stored" and otherwise requires a verifier that is not the scrambled kind and matches. `storePassword` saves at the cheapest cost, one pass over 8192, so the tests stay quick. I am not keeping a plaintext accessor for tests only: the point is that nothing holds the password, and the window accessor probably goes away with it.

The lost-password test needs some thought. When DV.INI is deleted or empty and the user types the password the entry table accepts, the diary opens and a verifier for that password is written again. When DV.INI already holds a verifier for another password ("Newer"), I leave it alone. Checking it as well would mean a second key derivation at every unlock. So each case now carries what DV.INI should accept afterwards: `kPassword` for the first two cases and "Newer" for the third. The assertion changes from "holds the password again" to "holds a verifier again".

Older diaries are the main edge case. I want a test that builds DV.INI by hand with a `[Window]` section (`Left=10`) ahead of `[Security]`, and sets `Password=` to the output of the old `EncryptString` applied to `kPassword`. It then checks that a wrong password leaves the diary hidden and the right one opens it. After that unlock the file must not contain the scrambled bytes or the password itself, and it must start with the window section unchanged followed by `Password=$argon2id$`. A restart must ask for the password again and open on the correct one with every entry intact. This pins down that a scrambled value is read, is never written again, and that rewriting the security key does not disturb other keys.

The change-password dialog's message gets a second sentence. It says the password cannot be looked up later, that the diary keeps no copy, and that entries written under a forgotten password cannot be read. I am putting that text in a shared `writeDownText` helper so the tests do not repeat it. Setting and clearing a password are then checked through `storesPassword`, with the empty case meaning DV.INI has an empty value.

Beyond this file, the preferences type needs its new load result and a save that takes a cost, and the preference tests need to show a salted verifier that accepts only the exact password. The unlock path needs to handle both stored forms and replace the old one. I still need to check every caller of `LoadPreferences` and of `diaryPassword` so that none of them expects a string back.